In the About dialog, the site line and the "write to us" line should work as links. Clicking the site should open the maker's web site, and on a Russian desktop it should open the site's Russian section. Clicking the mail line should start a message to the maker's address, with the product identifier already filled in as the subject. Users expect these lines to be clickable. A Russian user should land on pages they can read.

The dialog already has `lbSite` and `lbWrite` labels, but I need to check what clicking them does today. They are probably plain text, or open something fixed without regard to language. The project already has a shared way to launch external targets, `DefaultActionRunner` in dmHelp2.h. It is a replaceable function that takes the target string. I want both labels to go through it rather than calling the desktop services directly. That keeps one path for opening URLs, and a test can swap the runner to record targets instead of opening a browser or mail client.

The site target is `MakerWebSite`, with "ru/" appended when the language is Russian. I will read the language from the default `QLocale()`, not the system locale. Then `QLocale::setDefault` controls it, and a test can run English and Russian in one process. The mail target is `mailto:` plus `MakerMailAddress` with `?subject=` and `ProductIdentifier`. I need to check that the identifier needs no escaping. In the site label, the link text ends the line, so a click near the right edge lands on it. The whole mail label should be the link. I will handle activation myself rather than setting open-external-links, so the runner actually receives the target.

The test builds the dialog under each language and clicks a few pixels in from each label's right edge. It expects exactly two targets, the site and then the mail, with the Russian suffix only for Russian. Afterwards it restores both the default locale and the original runner, so other tests are not affected.